Signatures and short expressions across the match-finding and parsing sources are wrapped at a narrower width than the project now wants. Declarations and definitions break onto continuation lines that would fit on one. Reformat these files to the wider line limit so their layout is consistent and running the formatter produces no further changes. Behaviour must not change.

In this file, the definitions of BlockMatches::Collect, Prepare and CollectFromChains break their parameter lists early, at a narrower column. The matching declarations in the header are wrapped the same way, and the parser and match finder sources are too. This is purely a matter of layout. With the wider limit, CollectFromChains fits on a single line. Collect and Prepare still need one continuation line, but it now starts at data_end rather than at stop. I reflow to the wider width instead of hand-editing individual lines, so the formatter owns the result and repeated runs are idempotent.

Nothing semantic moves. Parameter order, types and names stay identical, and the bodies of Prepare and Complete are untouched. The other files get the same reflow. One non-signature case is the switch in PushToBucket, where the formatter splits each case label from its statement. The explicit fallthrough annotations and the case order must survive, because that unrolled shift is deliberate. A build plus the existing round-trip tests is enough to check this. No new test is needed, though a formatter check in CI would keep the layout from drifting.